MLSD listings are not protected when a file name contains a line break: the parser shows an entry for a name that does not exist, plus a line of rubbish. LIST has a similar gap when the very first line is the one cut. pyftpdlib sends such names as they are. Such a name should be refused as one problem, and the real entries around it should still come through.

Today `CompleteLine` passes every MLSD line straight to `HandleLine`. A name holding a bare LF therefore becomes an entry for the part before the break, followed by an unrecognised line. For LIST, `lineEnds_` is fixed from the first line alone. So if that first line ends in a bare LF inside a name, the listing is taken as LF-ended and the cut is never noticed. I will let MLSD share the hold-and-check path. While the line-end style is still unknown, a line ending in a bare LF is held, and the next line decides: CR makes it CrLf, otherwise Lf. The refusal is then applied only when the listing is CrLf. A `ParseLine` helper picks the LIST or MLSD parser, so the check and `HandleLine` stay one path. In a genuinely LF listing, the held first line is simply handled late. `Finish` probably flushes `held_` already, but that needs a look.

The test feeds an MLSD listing whose first line is cut by a bare LF, followed by a proper CR LF entry. It runs with chunk sizes of 1, 7 and 4096 bytes. It expects exactly one entry, named "after", and exactly one UnsafeName problem.